The two badges for "only in the current database" and "only in the compared database" are drawn by two near-identical functions. They differ only in colour and in which way the arrow points. I want one shared drawing so that the two badges stay the same in shape and cannot drift apart when one is edited. Their current look must stay exactly as it is.

Right now onlyCurrent and onlyCompared each call badge with their own colour and their own QPainterPath. onlyCurrent uses QColor(40, 90, 190), runs the path from 9.5 to a tip at 5.5, and points left. onlyCompared uses QColor(150, 50, 160), runs from 6.5 to a tip at 10.5, and points right. Both use the same y values of 4.5, 8 and 11.5. The only real parameters are the colour and the direction, so I'll add one helper that takes a colour and a bool for right. It picks the tip and the tail x from the direction. The two existing functions then become one-line wrappers, and their callers don't change.

I considered mirroring the painter instead of choosing coordinates. That would also work, because the two shapes are symmetric around 8: the left arrow spans 5.5 to 9.5 and the right one spans 6.5 to 10.5. Choosing the coordinates per side reproduces both exactly. A test should check that both pixmaps are pixel-identical to what they were before.